Opening a large .cel file freezes the window until the whole file is read. The window should keep repainting and responding while a file of several MiB loads. The grid should still change only once the file has been read and checked whole.

Today ReadCelFile reads a regular file in pieces and never holds the whole text. GridControl::LoadFile, though, runs g.LoadCel inside model_->reset. So the whole read and parse happens inside the model reset, and nothing else runs until it ends. For a large file the window goes dead. I want a hook that runs after every piece of 1 MiB. It will be an optional std::function on ReadCelFile, defaulting to empty so other callers stay as they are, and called at the end of each pass through the read loop. Keeping the reader free of Qt keeps the format code independent of the window.

In LoadFile I read into a separate SparseGrid and pass a callback that calls processEvents with ExcludeUserInputEvents. That way timers and repaints run, but no edit can touch the grid mid-load. Only on success is the grid moved in with model_->reset. A failed read leaves the current grid untouched, which matches the promise in the header. The test should save a file of more than 2 MiB and schedule a zero-delay timer before loading. It should then check that the timer fired during the load and that the last row arrived intact.